The finish-install tests should run several installations in a row within one test: different languages, a typed directory without a final backslash, the default directory, and Unicode paths. The fixture's Begin today only fits a single call per test.

Begin creates a fresh Session for the language, reads the Programs and Desktop paths, removes any earlier installation, and sets InstallDir. It never resets InstallDone or statusLines. So a second Begin in the same test would start with the previous run's count and status lines, and the expectations on InstallDone and statusLines would fail. There is also an ordering problem. Assigning a new unique_ptr builds the new Session before destroying the old one. The old Session's end empties the translator that the new one has just set, which is probably why the next run would show untranslated text.

My fix is to reset the session explicitly before creating the next one, and to zero InstallDone and clear statusLines in Begin. I prefer this to separate tests because it lets one table-driven test cover the French, English and Cyrillic/Polish/Greek/non-BMP cases. The test should pin down each run's status lines and the directories it installs into.